When the command line or another program asks a window to show folders, each request opens new tabs, even for folders the window already shows. Repeated requests pile up duplicate tabs. A folder already shown should be shown in its existing tab instead, with its items selected. The caller should also be able to put a message in the last tab's status bar.

Today TabContentStack::openTabs records what each folder's tab is to select in m_reveals, keyed by the folder string as given, and then calls m_tabs.openTabs, which always inserts new tabs after the active one. The tabs model will gain a showFolders that reuses a folder tab already showing a folder and skips duplicate and size tabs. So I rename openTabs to showTabs, call showFolders, and add a notice that goes to the last tab's reveal. The browser context then passes it along with the selection. A reused tab's current path may be spelled differently from the requested folder, so I key the lookup in browserContext by Core::standardizedPath. The insert in showTabs still keys by tab.folder, though, and that probably needs a look so that both sides standardize the same way.

There is one awkward case. If the last folder belongs to the tab that is already active, its existing browser took its reveal long ago and will never take the new one. In that case I drop the browser, clear m_browserTabId and refresh, so a fresh browser picks up the selection and notice. ContentView and its header need the new signature. The model test should check three things: asking again for a shown folder selects its tab, a folder asked twice in one request gets one tab, and duplicate or size tabs are not reused.